Code edits in the accounting screens only check a code when each screen hands them its own SQL, so every form repeats queries for companies, posting plans, LALUR plans and participants. An edit that only states its kind of code (company, head office, Omie company, chart account, history, participant, plan, employee, tax) is not checked against the database at all. The company's chart and history plans also come from its latest data, not the month being worked on. Wanted: one database lookup that checks a code by the edit's kind, narrowed by its master edits, at the host's reference month.

Today this file only offers lookup closures for an analytic account, a participant and a history, each with its own narrow select that fills a few columns. `PlanoContasEmpresa` and `PlanoHistoricoEmpresa` read `TEMPRESAS_REF` ordered by `BDREFEMP desc`, so they always take the company's newest data, whatever month the host is on. Everything else is done by screens assigning `LookupSQL(...)` or `LookupPlanoConfOnline()` to each edit with hand-written SQL. The two exchange-plan screens each repeat the same head-office company query. An edit whose `TipoCodigo` is set but has no `Lookup` is never checked.

The fix is to make the database implementation of `ICodeLookup` answer by kind. `TConsultaCodigosBanco::Lookup` checks `ConsultaTipo` first, and kinds it doesn't know return true so those codes are taken as typed. Then it sends the code to the matching query. Company kinds all go through one `Empresa(code, referencia)`, which joins `TEMPRESAS` to the `TEMPRESAS_REF` row that `SP_GETREFERENCIA` picks for the reference month. That month is the argument, else `ProcessContext().Referencia`, else 999912 for the latest data. `tcEmpresasMatriz` then rejects a branch, meaning `BDCODMATRIZ` is nonzero and differs from the code, which matches the screens' old `COALESCE(BDCODMATRIZ,0) IN (0, BDCODEMP)` test. `tcEmpresasOmie` requires `BDOMIE` to be "TRUE". Participants, including the credit and debit kinds 41 and 42, share one query with `LookupParticipante`. Account and history lookups share theirs with the existing closures, so there is one select per concept.

For the company-dependent kinds, the company comes from the master edits: a company-kind master with a code wins, else the first master with any code, else `ProcessContext().CurrentCompany`. For the chart or history plan, I prefer the column already in the master's found record through `GetDaoFactory()->Campo`. That avoids a second query and uses the data the screen already shows. Only if it is missing do I fall back to `CodPlanoEmpresa`. That function now reads the plan columns from the same reference-month company row. The LALUR kind (55) has its own table and takes the lowest `BDCODCONTABLALUR`. `PlanoContasEmpresa` and `PlanoHistoricoEmpresa` become thin wrappers over it, which changes them from "latest" to "reference month". Callers should be checked to see whether they relied on the newest row.

Some records have no name column, for example the plan-existence checks for `tcPlanoContas` and `tcPlanoHistorico`, and `tcBancosPDF`. So `Preenche` must tolerate a null name or a missing column and leave `Nome` empty. Most queries now select `A.*`, `T.*` and similar, so `Campos` gains columns; any reader of a specific column, such as `CampoRetorno` values like `BDCODINT` or `BDCODTER`, still finds it. Two details differ from the old screen SQL. The company query is now a LEFT JOIN on `TEMPRESAS_REF` rather than a join on `VW_TEMPRESAS_REF`, so a company with no data row for the month may be found with an empty name. It also no longer coalesces `BDSTATUSEMP`. Any reader of that status needs a look.

With this in place, the exchange-plan screens drop their `LookupSQL` assignments, and the helper file loses `LookupSQL` and `LookupPlanoConfOnline`. I still need to search for other callers of those two. The edits then rely on their `TipoCodigo`. The kind enum needs fixed ordinals, because screens give kinds by number and `ConsultaTipo` switches on them.

Tests should pin down these cases: a branch rejected as head office, and a head office accepted; Omie filtering; an unknown kind accepted as typed; the analytic filter excluding synthetic accounts; the chart plan taken from the master's record before the company query; the reference fallback to the host month, then 999912; and LALUR plan lookup narrowed by the master company, with 0 meaning any company.